The mail checker is learning IMAP next to POP3, and the server box now accepts addresses such as "imaps://host" or "pop3s://host". Today the secure channel ignores such a scheme. With the security choice set to None, an "imaps://" or "pop3s://" address still connects in the clear on the plain port. Addresses that name TLS outright should always get TLS at once. Also, an IMAP session must phrase its own refusal when a server offers no STARTTLS, so it needs to learn the underlying reason instead of receiving POP3's ready-made sentence.

In SecureChannel::route, when the mode is SecurityMode::None the channel returns at once with the plain port and no TLS. It never looks at what the address itself asks for. The atOnce decision comes only from the mode, or from Automatic meeting the TLS port. The parser now reports tlsAtOnce for "imaps://" and "pop3s://", and the watcher's key() already treats that flag like the Tls mode when picking a default port. So route has to agree with it. I let tlsAtOnce bypass the early plain return and force atOnce. The port then falls back to tlsPort unless one is given, and m_startTls stays false. An explicit port such as imaps on 10993 keeps that port but still goes TLS at once.

refusalWithoutStartTls decides and words the outcome together: a STARTTLS choice that went unanswered, a server remembered in memory.tlsServer, a loopback host under the automatic choice, or plain refusal. The IMAP session probably needs the same decision but its own wording, since its lines differ. Copying the checks there would let the two drift apart. Instead I move the decision into a withoutStartTls method that returns a WithoutStartTls enum (GoOn, ChosenButMissing, GoneSinceLastTime, NotOffered). refusalWithoutStartTls then maps those cases onto the existing Wording calls, so POP3 keeps its behaviour. The order of the checks stays the same, so an explicit StartTls choice on loopback still refuses.

Tests should pin down several things. With mode None, "pop3s://" and "imaps://" must give Tls::AtOnce on the TLS port. An explicit port must survive. The four enum outcomes must match the old strings. The IMAP session's use of the enum still needs writing or checking elsewhere.